When a pattern folder is scanned, every file whose name does not reveal its format is opened and read to see whether it is a pattern file. Those that are get opened and read a second time when they are loaded. In libraries with many misnamed files, this doubles the file opening and reading for no benefit. A misnamed pattern file should be opened only once. Its bytes should be carried from the scan into the load. Memory must still stay bounded, because a library may hold thousands of such files and they must not all sit in memory before parsing starts.

Today `ScanPatternFolder` decides whether to keep each directory entry with a single `wanted` test. Folders are always kept. Regular files are kept when `HasPatternFileExtension(path)` or `HasPatternFileContent(path)` holds. Entries of unknown kind are kept only when the extension matches. The content test takes a path, so it probably opens the file and reads its head itself. Only the path goes into `TScannedPath`, so the later load opens the same file again and reads all of it. For files without a pattern extension, every kept file is therefore read twice.

My plan is to sniff through the new `TReadingFile`. It opens and judges a file exactly as `ReadWholeFile` does, and it lets me read the head first and the rest later through the same descriptor. A helper, `LookInside`, reads up to 4096 bytes and asks `HasPatternFileContent` about those bytes, which means that function now takes the bytes rather than a path. If the answer is yes, the helper keeps the bytes, but only in two cases: the head read already reached the end of the file, or the file's size at open is at most 64 KiB. In the second case it reads the rest into the same string first. Larger pattern files are still reported as found but carry no bytes, and the load reads them as before. That cap is the memory bound. Pattern files are a few kilobytes, so nearly all of them travel along, while a stray file that is already large when opened is never held in memory past its first 4096 bytes.

`TScannedPath` gets a third member, an optional byte string. Every existing brace initialiser, including the folder error, the "no pattern files below" entry and the plain paths in `ScanPatternPaths`, needs an explicit empty third value. The loading side also has to change: when bytes are present they must be parsed from memory, probably through something like `LoadPatternBytes`, instead of reopening the path. That code still needs a look. The reservation adds `kPatternFileSpareBytes` of spare capacity after the content, for a parser that reads slightly past the end. I expect that constant to come from the text-lines header I am including, but that needs checking.

I am restructuring the branch logic rather than patching the old boolean. Folders are pushed onto the pending list. Files and unknown entries with a pattern extension are taken without reading, just as before. Only regular files without a matching extension are looked inside. This keeps the old meaning of each case while letting the content branch return bytes.

Error handling needs care. If opening the file or reading its head throws, `PatternFile` stays false and the file is skipped, like any other non-pattern entry in a folder. If the head says "pattern file" but reading the rest throws, `PatternFile` is already true and `Bytes` is still empty. The file is then listed and read again by the load, which can report the real reason for the failure. A file that grows between the stat and the read is still caught by `ReadInto` against `kMaxPatternFileBytes`. Because the size check uses the size at open, a file that grows past 64 KiB afterwards can still be kept in full, up to that overall limit.

Tests should cover these cases:
- A misnamed small pattern file is found with its bytes attached, and those bytes equal the file contents.
- A file named with a pattern extension is found without bytes.
- A non-pattern file is left out.
- A misnamed pattern file over 64 KiB is found without bytes.
- Parsing the carried bytes gives the same patterns as loading the path.